When a grid column is widened to fit a given text, the table can still draw that text cut off with an ellipsis. It gets worse when the window's font is enlarged: the table takes the bigger font, but the column may stay at the width it had before. The text the column was widened for should always show whole, exactly as the table draws it, at any font size the window is given.

The grid has widenColumnFor(column, text), which sizes a column for a given text, such as a long table type like "NICK NAME NO CACHED". The width it picks probably comes from font metrics other than the table view's own, or leaves out the horizontal margins the style keeps around the cell text. Either would leave the column a few pixels short, so the view elides the text. The width is also probably worked out only once. After the page's font changes, the table inherits the new size but keeps the old width. I plan to measure with the table's current font, add the style's cell margins, and measure again when the table's font changes. A fixed padding constant is tempting, but it only holds for one style and one size. Fitting the column to all of its contents does a different job from fitting one chosen text, so I am not using that either.

A test should check this the way the table draws it, not by repeating the sizing arithmetic. That needs a test support helper that reports which cells of named columns come out elided, using the view's font and the style's margins. The test loads a page with two tables and finds the "Type" column by its header. It widens that column for the long text and expects no elided cells. It then sets the page font to 14 and to 20 points. Each time it first asserts that the table really has that point size, so the check cannot pass trivially, and then expects nothing elided.